The node finder's flags column shows each node's netlist flags as a raw hex number such as 0x80000040. Users have to decode it by hand to learn whether a node is a register, a memory, an input pin, post-fitting or tappable. The column should say in words what each node is. The exact number should stay available on hover for anyone who needs it. Bits that have no name must still be visible rather than quietly dropped, so the words never hide information.

Today make_item in the finder fills column 2 by formatting entry.get_flags() as a zero-padded eight-digit hex string, and that is all the user sees. The flag bits are already named in HDB_INSTANCE_NAME_FLAG's FLAG enum (INPUT_PIN, MEMORY, REGISTER, POST_FITTING, TAPPABLE and so on). Nothing turns them into text, so the meaning lives only in the enum.

I want the wording to come from a describe() method on HDB_INSTANCE_NAME_FLAG, not from a lookup inside the dialog. That way the names sit next to the enum, and any other view can reuse them. describe() walks a fixed table of flag and name pairs in a set order and joins the names that are set with ", ". It clears each named bit from a running remainder. Whatever is left is appended in 0x%08x form, so unknown bits still show. Zero flags give an empty string. The table order decides the word order, for example "register, post-fitting, tappable". The hex moves to the cell's tooltip, built from flags.get() in the same format the cell uses now.

The test needs to pin down four things. It loads the design and picks rows under the pre-synthesis and post-fitting filters. For each row it checks the words in column 2 and that the tooltip is the exact hex number. It checks that 0x80000481 reads "combinational, state machine, tappable, 0x00000001", which shows the leftover bit. It checks that 0 gives an empty string. The test file then needs host/hdb.h to call describe() directly.